The tests reach straight into TindralAudioProcessor's internals: its `apvts`, `synth`, `tuningEngine` and the atomic `heldNoteMask` array. Because of this the processor cannot hide those members, and every test breaks when they are reorganised. The processor should keep its engine state private. Tests, including the editor-level ones, should still be able to read parameters, inspect voices and check the held-note mask through a narrow, deliberate route.

Today the editor fixture gets parameters with `processor->apvts.getParameter`. It walks `processor->synth` to find the voice playing a note, and reads `processor->heldNoteMask[...].load()` to check a held key. Those accesses only compile because the members are public. I want to make them private, so each test file that touches them has to change together. That includes the processor, real-time, non-finite-guard and velocity tests as well as this one.

Not every access should go through the same route. Parameter state and the held-note mask are reasonable public read-only queries: `getParameterState()`, and `getHeldNoteMask()`, which returns plain words, so callers index it and no longer call `.load()`. The synth and tuning engine are internal, so I will expose them only through a test-only `ProcessorTestAccess` helper in the shared test headers. I am not adding public getters for those. This matches the existing `TuningEngineTestAccess` pattern. `maskHolds` keeps the same bit arithmetic (word `note / 64`, bit `note % 64`), so its behaviour should not change. The existing tests already cover this: voice lookup, mask bits and parameter reads must all give the same results as before. The only thing that should fail is code that still reaches the old members directly.